When a drawing is flushed to a terminal, every cell's style is reduced to that terminal's colour depth on each flush. For 24-bit ("wide") styles this work is repeated for every cell, every flush, and every terminal that shares the drawing. The reduction for a given style and depth never changes, so it should be worked out at most once per drawing and depth, whatever the number of terminals or flushes. Output must stay exactly as it is now.

Today TerminalState::AppendChanges walks each cell of the CellGrid drawing and calls StyleForDepth on drawing.StyleOf(want) whenever want.style is non-zero. Wide styles sit in m_wideStyles and cells refer to them by index with Cell::kWideStyle set. Many terminals of the same few depths may view one grid, so the same wide style gets reduced again and again. Packed styles are cheap to unpack, so the waste is in the wide ones.

I want the grid to own a per-depth cache, so I'll add StyleInDepth(cell, depth) to CellGrid. Style 0 maps to the default Style. Packed styles still go through StyleForDepth every time. Wide styles are looked up in an array of four vectors indexed by depth, with a matching vector<bool> of known flags. Both vectors grow to m_wideStyles.size() on demand, and each entry is filled the first time it is asked for. The members are mutable because the renderer only holds a const grid. Caching inside the grid beats caching in TerminalState, because the result is then shared across terminals.

The cache has to be cleared whenever wide indices change meaning. That happens in Clear(), which empties m_wideStyles, and in CompactIfNeeded, which rebuilds the table. Appending new wide styles is covered by the resize check. The header needs Colors.h for ColorDepth, and it assumes depth converts to an index below 4, which I should confirm against the enum. A test should check that StyleInDepth matches StyleForDepth(StyleOf(...)) for packed and wide cells at every depth, including after Clear and after a compaction that renumbers styles.